The donate window positions itself with its own copy of the "centre on screen" logic, and other windows probably need the same behaviour. Centring should live in one shared place so every window opens centred on the main screen the same way.

Right now the constructor of Wnd_DonateUser asks QGuiApplication for the primary screen. If one exists, it moves the window so that rect().center() sits on the centre of that screen's availableGeometry. If no screen is returned, it skips the move. That is fine for one window. But copying it into each dialog means each copy can drift, for example one ignoring the null-screen case or using the full geometry instead of the available area. I plan to move this into a small shared layout helper and have the constructor call it with `this`. It will still run before Event_Opening, so ordering is unchanged. The QGuiApplication and QScreen includes then become unnecessary here.

The helper has to keep the existing guards. It should do nothing when there is no primary screen, as in headless runs, and it should use the available area so taskbars are avoided. Because it runs in the constructor, it relies on the widget's size at that point, just as the current code does. Other windows that centre themselves inline probably need a look so they can switch too. A test should check that, with a screen present, the window's centre lands on the screen's available centre. It should also check that constructing the window with no screen does not crash and leaves the position alone.